The side-by-side fixed-window extreme kernel (rolling max/min, and the bar-count variant that reports how far back the extreme was) is slower than it should be with clang. It checks `min_count` at runtime inside the per-element loop. clang does not split the loop on that check. It keeps one loop body serving both the counted-validity mode and the NaN-tracking mode, and it keeps that loop's state in memory rather than in registers. I want each mode to get its own tight inner loop, with results that stay bit-for-bit the same for every `min_count`, strictness and bars setting.

Today `fixed_extreme_side_by_side` calls `lane_run_extremes` once and passes two inlined lambdas. The load lambda reads the lane values and marks them valid, then substitutes `worst` for invalid ones. It also branches on `min_count != 0`. In that branch it updates `held`, adding the incoming valid ones and subtracting the ones leaving the window once `i >= origin + n`. In the other branch it updates `nan_end`. The emit lambda branches on the same condition again. It either compares `held` against `min_count`, gated by `reachable`, or derives the mask from `nan_end` against the window start, with the `strict` warm-up cutoff. The condition never changes during the call, but it sits inside the hot loop, and clang does not unswitch it. The result is a single loop that carries `valid`, `held` and `nan_end` together and spills them.

I want the decision made once, outside the loop. My approach is to wrap the whole `lane_run_extremes` call in a generic lambda templated on a `bool Counted` parameter. Both callbacks then branch with `if constexpr (Counted)`. Afterwards I dispatch with an ordinary `if (min_count != 0)` to the `true` or the `false` instantiation. Each instantiation contains only the state it uses, so the compiler sees two separate loops with less live state. I could instead hand-duplicate the `lane_run_extremes` call in two branches, but that copies about forty lines of near-identical callback code. Another option is to lift `Counted` into a template parameter of the outer function, but that pushes the split onto every caller. The templated lambda keeps the change local and leaves the signature alone. The `bars` handling already uses `if constexpr`, so this fits the existing style. I'll add a short comment explaining why the split exists, so nobody later folds it back into a runtime branch.

The behaviour has to stay identical. `reachable` is still computed as `min_count <= e` outside the loop, and it is only consulted in the counted path. In the uncounted path, `strict` stays a runtime check, since only `min_count` is being hoisted. `held`, `valid` and `nan_end` are still declared once in the enclosing scope and captured by reference, so their initial values don't change. Only one instantiation runs per call, so there is no risk of stale state carrying over between modes. `writer.finish()` stays after the dispatch.

I don't expect callers to change. The lambda uses a template parameter list, which needs C++20, so I should confirm the project builds at that standard. Code size grows by roughly one extra loop body per instantiation of the outer template, which is acceptable.

Tests should compare output against a scalar reference for `min_count` of zero and nonzero. They should include windows where `min_count` exceeds `e`, so that `reachable` is false and every output is NaN. They should mix NaNs in at the start, in the middle, and across window boundaries. They should cover `strict` both on and off during the first `n - 1` positions, both `bars` settings, and a nonzero `s`, so that skipped leading positions remain unwritten by the emit callback. Comparing generated assembly or timing under clang would confirm the intended benefit, but the correctness tests are what must hold.